A connection in line mode accepts any bytes as line text, so a peer that sends binary data, such as a TLS handshake starting 0x16, has its junk handed on as lines. Each code page needs a set of bytes a line may hold, so that such a connection can be refused and closed.

CodePage already knows how its bytes map to code points, through Windows1252CodePoint and FromUtf8. The socket side is getting a byte table to check each read against, so CodePage should build that table. The base rule is the same for every page: bytes from 0x20 up are text except 0x7F, and tab, CR and LF are added back so lines can still end. For 1252 I reject any byte whose code point lands in 0x80..0x9F. That keeps 0x80 (the euro) and the other assigned bytes. Bytes like 0x81 and 0x9D, which probably map to themselves, are refused. For UTF-8 I only drop the lead bytes that can never start a well-formed sequence: 0xC0, 0xC1 and 0xF5..0xFF.

I don't validate whole sequences. The socket checks only the bytes just read, and a sequence may be split across reads, so a plain per-byte table is the right shape. Continuation bytes like 0x80 must stay allowed under UTF-8. Other pages get just the base rule. A parameterised test should pin down single bytes for 1252 and 65001: letters, space, tab, CR and LF pass, while 0x00, 0x16, 0x1B and 0x7F fail. It should also cover 0x80 versus 0x81 and 0x9D, 0xE9 and 0xFF under 1252, and 0xC3 versus 0xC0, 0xF5 and 0xFF under UTF-8.